When a package opens but yields nothing to extract, the batch gives the user no reason why. An empty file, a file that is not a ZIP package at all (a failed download or the wrong file picked), and a package whose headers name no member with data all look the same. Each of these should get its own plain-language reason. The reason should appear as a red log line and be recorded in the package's entry in the batch report, so users can tell what they actually gave the tool.

Today the repair thread scans each package. When nothing usable comes back it logs the generic "extraction of file failed" line in black and fills in the report. Nothing in the log or the report says what the file held instead. I'll add a helper, NothingFoundReason, that classifies the file from its own bytes rather than threading more state out of ScanPackage. It stats the path and reports a zero-byte file as empty. It then reads the file in chunks looking for the local header signature "PK\3\4", keeping three bytes between reads so a signature split across two chunks is still found. From that it reports either no ZIP header at all, or headers found but none naming a member with data, both with the file size in bytes. A path that can't be stat'ed or isn't a regular file gets a neutral fallback reason. PackageReport gains a nothingFound string. I still need to check exactly which branch marks a package PackageResult::NothingFound, because the test expects that result even for the junk file, which also keeps its black failure line.

The test extends FailuresToOpenOrFindAnythingAreLoggedAndWriteNothing. It adds a zero-byte package, plus a "hollow" one made of a directory header "forms/" and a nameless header carrying four data bytes, 70 bytes in all. For the junk, empty and hollow files it pins the exact reason text, the red log line ending in "....\r\n", and a report entry with NothingFound and the same reason. The existing expectations about job states stay as they are.